While a request is waiting for its reply, the line is not really held. A plain frame or a frame-with-return sent in that window is accepted, takes over the pending reply and stops its reply bound. Any such send should be refused until the request is answered or times out.

Right now SendFrame and SendFrameWithReturn refuse only when state_ is not Idle. After a request's frame exchange finishes, the state can return to Idle while onReply_ still waits for the answer. A new frame sent in that gap starts replyTimer_ again and replaces onFrame_. That probably lets it swallow the request's reply and reset its bound. The fix is to make both entry points also refuse when onReply_ is set.

SendRequest currently calls SendFrame itself, after it has set onReply_, so that guard would turn the request against itself. I plan to move the exchange body into a private StartFrame that skips the checks. SendFrame will check and then call it, and SendRequest will call it directly. In the test, while RequestUntilReply is pending, SendFrameWithReturn must return false, and the first request must still get exactly one time-out reply.